The window-icon test checks that the application icon gains all 8 sizes once the window has been drawn. It does not check the order of events. A version that loads every size before the first paint would still pass. We want the test to prove that the window is first drawn with only the small sizes, and that the rest arrive afterwards. That ordering is the reason the icon is deferred at all.

Right now everySizeOnceDrawn sets the application icon to zbornik::windowIcon(zbornik::kFirstIconSize) and shows a plain QRasterWindow. It calls zbornik::completeIconOnceDrawn on that window, checks that nothing changes before exposure, then waits until the application icon reports 8 available sizes and the window icon matches. The final state is checked, but nothing records what the icon held at the moment of drawing. If completeIconOnceDrawn completed the icon right away or before the first paint, the QTRY_COMPARE would still succeed. The deferral the test is named for is therefore unguarded.

I want the window itself to remember the count at its first paint. The least intrusive way is a small QRasterWindow subclass in an anonymous namespace that overrides paintEvent. It stores the size count of QGuiApplication::windowIcon() only the first time, using -1 as the "not yet" marker so later repaints after completion don't overwrite it. After the existing 8-size checks, I assert that this recorded value is 5, the small set alone. Reading the application icon rather than window.icon() matches what the other checks compare. An event filter would be the alternative, but it is clumsier than a subclass that the test already constructs. Separately, I wrap the overlong QCOMPARE line in smallSizesFirst, which changes formatting only.